Rendering a large table walk is slower than it should be. For every varbind we fully decode each index part, even plain numeric ones, which are by far the most common. We also build a fresh value text for strings formatted by a display hint, even though the caller already holds a reusable output with buffers sized from earlier rows. Output must not change at all: names, index text, STRING lines, quoting and units should all come out exactly as today. Only the per-row cost should drop, so that walks of big tables render noticeably faster.

In `decode_index`, every index item goes through `decode_part`. It receives the item's type and facts, the implied flag, the optional carried InetAddressType value and the remaining arcs, and it returns a decoded part. For a plain integer index, which most table indexes are, that is a lot of general machinery just to print one arc as decimal. In `render_varbind_into`, the column's value goes through `object_value_text`, which for a hinted octet string ends in `octet_string_text`. That builds a new `ValueText` and moves it over `out.value_text`. The strings that the reused `out` already owns are thrown away on every row, even though the caller reuses `out` precisely so that it can keep them.

For the index, I add a shortcut before `decode_part`. It applies when the item's kind is `number`, its type has no enumeration labels (labelled values must still print as names) and `rest_empty` is false. In that case I format `arcs[position]` with `std::to_chars` into a small stack buffer and hand it to `part` along with `network_address`. Twelve bytes is enough for a 32-bit arc. The subtle part is the InetAddressType bookkeeping: `decode_part` is given `carried` so that a following InetAddress part knows its type. The shortcut therefore has to set `carrying` from `inet_address_type` and record the arc in `carried` when it is set, just as the general path leaves things. One thing I still need to check is whether `decode_part` applies anything else to plain numbers, such as a display hint on an integer index. If it does, the shortcut condition has to exclude those cases, or the index text will change.

For values, I pull the hinted-string output into one helper that assigns into an existing `ValueText` instead of constructing a new one. I also add a guard that returns false unless the value is an `OctetString`, the memo has an `octet_hint`, neither `bits` nor `inet_address` is set, and `format_octets_by_hint` succeeds. This keeps the same precedence as `octet_string_text`, where bits and inet addresses win over the hint. `octet_string_text` then calls the same helper on a fresh `ValueText`, so there is a single source for the text and the two paths cannot drift apart. In `render_varbind_into`, the helper is tried first and `object_value_text` remains the fallback. Because `out` is reused, any field of `ValueText` that the helper does not assign could leak over from the previous row. I need to check whether `add_units` clears units when there are none, and whether `ValueText` has other fields.

Alongside this, `readable_text` gets an ASCII fast path that skips `next_code_point` for bytes below 0x80 but still rejects unprintable controls. `append_quoted` stops reserving an exact size on every call, because that can defeat the normal geometric growth of a reused buffer.

Tests should compare the fast and general paths. A numeric index should print the same text as before. An InetAddressType index followed by an InetAddress should still decode correctly. Enumerated integer indexes should still show their labels. Hinted strings should produce the same line, quoting, value, raw text and units, and rendering a hinted row after a row with units, or after a non-hinted row, should leave no stale fields behind.